A nested call into the worker pool can hang forever. When a call waits for its pieces, it helps with whatever is queued next, which can be a piece from a different call. If that piece is a not-yet-started body of a run on every worker, and those bodies wait for each other, it ends up stacked above the body that made the nested call. It then waits for a sibling that only the frame beneath it can finish. A waiting caller must never take on work that can depend on its own stack. A call must still never return before all of its work is done, including after stop().

Right now every call splits its work into TaskSlot entries and pushes them onto one shared ring of kTaskSlots entries, at most kMaxQueued at a time. Workers pop from the head. waitAndHelp() pops from the same ring whenever m_count > 0, so a waiting caller runs any queued task, whoever queued it. When the ring is full or the pool is stopped, submit() runs the piece inline. stop() also has to notify m_finishedCondition, because waiters are the only ones left to drain the ring.

The deadlock comes from that indiscriminate helping. Take runParallel bodies that wait for their siblings, as the bodies of a run on every worker do. One body makes a nested parallelFor and waits in waitAndHelp(). While it waits, the next ring entry can be another body of the outer run. The waiting thread runs it on its own stack, and that body spins waiting for the one below it, which cannot resume. Keeping every worker busy with another caller makes the siblings sit in the ring long enough for this to happen.

I could try to mark tasks as "waits for siblings" and skip them when helping. But that fails for any body that itself waits indirectly. The simpler rule is that a caller helps only with its own call's pieces. With per-task slots in a shared ring, finding "my" pieces means scanning. So I am dropping the task ring and queuing groups instead. Each GroupSlot gets invoke, context, first and chunk, plus queued, taken, pending, and previous/next links into a doubly linked list from m_queueHead to m_queueTail. A piece is just an index into its group. invokeRange, invokeSame and invokeEach rebuild the range, call the same function, or index the task array. The range start is computed in 64 bits before narrowing.

submit() resets taken, pending and error and links the group in under the mutex. takePiece() hands out the next index and unqueues the group once taken reaches queued. Workers take from the head group. waitAndHelp() only takes pieces while its own taken is below queued, and otherwise waits for pending to hit zero. The full-ring fallback disappears, because queuing no longer needs space per piece. Only claimGroup() can still wait, for a free group slot. stop() no longer needs to wake waiters. A waiter only sleeps when every piece of its group has been taken, so each unfinished piece is running and the last one to finish will notify. Untaken pieces after stop are ones their own caller will still take. runPiece() absorbs finishOne(). Waking is bounded: notify_one per queued piece, or notify_all when there are at least as many pieces as workers.

The unlocked writes to the group fields still rely on claimGroup()'s acquire and on pieces being handed out under the mutex. So the comment there needs rewording rather than new locking. The header's overview and thread rules should state the own-pieces-only rule and why. kTaskSlots and kMaxQueued go away. The chooseWorkerCount parameter becomes usableCpus. Whether its caller actually passes an affinity-aware count still needs a look.

For tests, a new case holds every worker with kWorkers + 1 spinning tasks from another thread. It then runs runParallel bodies that wait for each other, one of which makes a nested parallelFor, all under a watchdog so a hang fails instead of stalling CI. The old full-ring test becomes a many-pieces test, sized by kGroupSlots + 3000, and still checks each piece runs exactly once. The existing exception and stop tests should keep passing unchanged.